The PPP dial-up entry store and the settings registry each keep their own copy of the code that writes a private file atomically: create the folders, write to a temporary file, set owner-only permissions, sync, then rename over the target. The copies have already drifted. The registry syncs the folder after the rename and the entry store does not, and they handle folder paths differently. I want saving a dial-up entry to behave exactly like saving a settings file, so that a crash or a failed write never leaves an entry half-written or readable by other users.

Right now `PppRas::writeEntryFile` does everything itself. It calls a local `makeFolders` on `m_config.entriesFolder`, which creates missing folders with mode 0700 and treats the path before the last slash as the parent only when that slash is past position 0. It then uses `mkstemp` on `path + ".tmp-XXXXXX"`, `fchmod` 0600, a local `writeAll` loop that retries on `EINTR`, then `fsync`, `close` and `rename`, and it unlinks the temporary file on any error. The registry's `replaceFile` is nearly the same code, but it finds the folder with `folderOf`, which falls back to "." when there is no slash, and it also opens and fsyncs the containing folder so the rename itself survives a crash. Two copies invite exactly this kind of divergence.

I'll move the registry version into a shared `replacePrivateFile` in `platform/linux/private_files.h` and call it from both places. I'm not just patching the PPP copy to add the folder sync, because that keeps two copies to maintain. With the shared helper, `writeEntryFile` only needs to build the path with `entryPath(name)`, format the entry, call the helper, and map a failure through `storeError(path, written.error().code)`. One visible difference follows. A folder-creation or `mkstemp` failure used to be reported against `m_config.entriesFolder`, and now every failure is reported against the entry path. I think that is acceptable, but any callers or tests matching on that text still need a look. The helper derives the folder from the entry path rather than from the configured folder. That is probably equivalent, since entry paths should sit inside the entries folder, but I'll confirm it in `entryPath`.

Once the duplicates are gone, `makeFolders` and `writeAll` in this file become dead and should go, along with any includes only they used. Tests should pin down the following. Saving an entry into a missing folder creates it. The saved file has mode 0600. No temporary file remains after a successful save. If a write fails, the previous entry file stays intact and an error is reported with the entry path.